Screen readers have nothing to announce for the file list. Both its detail (tree) view and its icon view come up unnamed, as do other controls with no visible label of their own. Every such control should carry a spoken name, so that users who depend on assistive technology can tell where the focus is.

In BuildViews, CCipherView creates two views over the same m_model. One is m_details, a QTreeView with the object name "fileListDetails". The other is m_icons, a QListView with the object name "fileListIcons". Each gets an object name but no accessible name. The object name is for code and tests, not for assistive technology, so neither view has a name a screen reader can speak. The same gap probably exists for the folder tree and the toolbars, which I am naming alongside as "Folders", "Toolbar" and "Key".

The two views show the same content in different layouts, and only one is current at a time. So both should get the same name, "Files", rather than names tied to the layout. I set it right after the object name in each place, so neither view is missed when the user switches between them. A test should look up both views by object name through the main frame and check that each accessible name is non-empty, together with the other unlabelled controls.